The test helper that starts the offscreen application hides every Qt warning beginning with "This plugin does not support". That prefix covers more than the harmless "cannot raise" notice, so real problems can vanish from test output. Test runs should show Qt's warnings unfiltered.

Today `prepareTestApplication` installs `quietHandler` through `qInstallMessageHandler`, keeps whatever handler it replaced in `previousHandler`, and only then sets `QT_QPA_PLATFORM` to offscreen and calls `prepareApplication`. The filter matches on a message prefix, not on the raise notice alone. So any other "does not support" warning from the offscreen plugin is silently dropped. That matters now that window teardown changes: `Screen::destroyWindow` is moving from hiding the window to closing it, and a new test drives a modal event loop during unload. If the platform complains about any of that, I want to see it. The handler also has a latent trap. If `prepareTestApplication` ever ran twice, `previousHandler` would become `quietHandler` itself and would probably recurse.

I could narrow the prefix to the exact raise text. That still means keeping a process-wide handler with global state just to trim some noise. Removing it outright is simpler and leaves Qt's default handling in place. The environment setup and the call to `prepareApplication` stay as they are. The cost is some repeated raise warnings in the log, which I accept. Nothing else should depend on the anonymous namespace, though I'll grep for `quietHandler` and `previousHandler` to be sure. The existing tests should keep passing, including the new unload-under-modal test, with warnings now visible.